Near 0 dB Es/N0, and below that, the carrier loop on QPSK data slots jitters too much because it steers on hard-decision phase errors. The phase needs to hold steadier and without bias at low signal-to-noise. At high Es/N0 the tracking should stay as it is today.

Today `dataPhaseError` uses `qpskPhaseError` for QPSK data, which is a hard-decision detector. At low Es/N0 many decisions land in the wrong quadrant, so the error fed to the loop is noisy. A likelihood-weighted detector with a tanh-shaped weighting suits this case. `qpskSoftPhaseError` takes a slope, and for QPSK that slope is √2·Es/N0 in linear terms. I pick the detector once per frame, when the header sets `current` for the data slots. I use `frameQuality()` there, and only when the reading is valid and below 6 dB. Otherwise I keep the hard detector by leaving `softness` at 0. Other constellations are unaffected. I store `softness` as a member so that `dataPhaseError` stays a cheap per-symbol branch.

The test should show three things. `softSign` should track tanh closely. A very large slope should reproduce the hard detector. At −2 dB, a simulated loop on the soft detector should have clearly less rms phase jitter than on hard decisions, with a mean error near zero.